When storing a scene into a slot fails because the presets file cannot be written, the editor still acts as if it saved. The slot is replaced in memory and the scene is marked unmodified, so edits can be lost at quit. A failed store should leave everything as it was and tell the user.

Today storeWorkingCopy changes the tree first. It removes the replaced slot, appends the saved copy, repoints sceneSource, deletes the replaced item, calls sceneCopy->backup() and emits ssEmitValue. Only after all that does it call slotSave. If JsonWriter::writeFile then refuses, the document in memory no longer matches the file, and the working copy reads as unmodified. Nothing prompts the user at quit, and the edits may never reach disk.

I'll split the write out of slotSave into writeDocument, which returns the reason for a failure, and documentNotSaved, which builds the message. slotSave keeps its behaviour through those two. storeWorkingCopy can then write before it commits anything. It remembers replacedRow, swaps in the saved copy, and writes. Only on success does it repoint sceneSource, back up, delete the replaced item and emit. On failure it drops the appended item, puts the replaced one back at its old row (or leaves the slot empty for an append), and deletes saved. It then emits a single message that names the slot.

A test should make the file unwritable, store a scene, and check three things: the slot list is unchanged, the scene is still modified, and exactly one problem message is reported.